Loading the device database and catalogue texts costs more than it should. Most of that text is plain ASCII, yet every byte goes through code-page conversion, and memory is allocated over and over. Loading should get faster and allocate less, with the results exactly as they are today.

Today DecodeCodePage looks up the code page's table through TableFor, reserves an output string and converts byte by byte, even when the input holds nothing that needs converting. As the new comment will say, bytes below 0x80 stand for themselves in every code page handled here, and most catalogue texts contain only such bytes. So I first check with std::all_of whether every byte, taken as unsigned char, is under 0x80. If so, I return a copy of the input and skip the table. The unsigned cast is needed because plain char may be signed. An empty input also passes the check and comes back empty. Any text with a high byte still goes through the full path.

This fits the rest of the load work. ReadWholeFile now reserves the expected size, and LoadDeviceTable decodes into the existing slots. A test should check that pure-ASCII input comes back unchanged for every code page. It should also check that a text with one byte at or above 0x80 still decodes the same as before, and that empty input gives an empty result.